The AVX2 luma sharpening and the greyscale conversion are slower than they should be. Sharpening converts every Laplacian to float and double just to reproduce the scalar rounding, and MakeGrey spreads each grey byte with a 32-bit multiply. Both should get faster and stay bit-exact with the scalar path. The scalar and AVX2 SharpenLuma should both take the sharpening level rather than a float strength, so callers and the benchmark pass the same argument. The MakeGrey benchmark should also stop timing a buffer copy that is not part of the operation.

Right now ExtractLuma writes each tile row into a uint8 plane. SharpenRow then widens every byte with Widen16 each time it reads it, and each luma is read nine times. It forms the Laplacian as 9×centre minus the sum of all nine pixels. It skips the delta when testz says no lane passes the threshold, and otherwise runs Delta8 twice. Delta8 sign-extends to 32 bits, converts to float, multiplies by strength, converts to double, adds 0.5 and truncates. That chain matches scalar SharpenDelta exactly, but it is mostly conversions and lane shuffling.

My plan is to keep the luma rows as int16. ExtractLuma widens once per tile row, and SharpenRow only does plain loads. The stack array becomes int16 of kSharpenTile + 2, which is still small. The Laplacian becomes centre shifted left by 3 minus the eight neighbours. That is the same value as before without the mullo, and I update the scalar tail the same way so both paths read alike.

The real gain is the delta. The strengths are level/5, so 0.2, 0.4 and 0.6. The float product plus 0.5, truncated, equals (2·level·L + 5)/10 with C truncation. The numerator is odd, so the exact quotient is never closer than 0.1 to an integer. The float product's error stays below 2e-4 while |L| is at most 2040, which is 8×255. With level at most 3, the numerator stays under about 12250 and fits int16 under mullo_epi16. Division by 10 becomes mulhi by 26215 followed by a right shift of 2, which floors. Because the numerator is odd it is never a multiple of 10, so for negative values floor plus one is truncation. Subtracting x shifted right by 15 adds that one. Once the delta is a few 16-bit ops, the testz early-out stops paying for its branch. I drop it and always mask the delta by the active lanes. For this to hold, the function must take the integer level instead of a float. SharpenParams carries 2·level as a vector and kSharpenStrength[level] for the scalar tail. The scalar SharpenLuma signature changes too, and ScalarChain and the benchmark lambdas must pass kSharpenLevel. I still need to check the other call sites and that kSharpenStrength really holds level/5 for every valid level. If some level's strength is not a multiple of 0.2, the integer identity fails for it.

In MakeGrey, the mullo_epi32 by 0x010101 only copies the low byte of each dword into bytes 0 to 2. A pshufb with indices 0, 4, 8 and 12 does the same. Index −1 zeroes byte 3, and the alpha OR then fills it. pshufb works within each 128-bit lane, so the pattern repeats for both halves and the indices are lane-relative. This avoids the slow, multi-uop 32-bit multiply.

The MakeGrey benchmark currently does a memcpy of the yuv picture before each run, so the copy is part of what it measures. Since the conversion's speed does not depend on the contents, it can work in place on the work buffer without restoring it.

Tests should pin down bit-exactness against scalar for every level and for every Laplacian in [−2040, 2040], either by exhaustively checking the delta formula or with images that reach the extremes. They should include thresholds that make some lanes active and others not, tile widths with scalar tails, and images under 3 pixels that fall back to scalar. For MakeGrey, the output bytes should be checked against scalar, including the tail pixels.